When two people edit the same account, whoever saves the account-detail sheet last silently overwrites the other's changes. Also, closing the window, quitting or switching books drops whatever the sheet holds without asking. The save should detect a concurrent change and ask before overwriting, and the sheet should protect unsaved typing.

Today the controller unloads the sheet into a Record and calls store_.saveAccount with no notion of what the row held when the sheet opened. Whatever the book holds at that moment gets overwritten. The warning path for codes 4 to 6 captures the account and saves it again with the warnings bypassed. The only signal of edits is recordDidChange_, which misses typing done while the code is still empty, such as a title typed first. I'll keep a clone of the stored row for Modify sheets only. Create and Clone reset it, since there is nothing to overwrite. I'll pass it to saveAccount, which checks the row under a lock and returns changedMeanwhile. The controller then asks the user whether to keep their version (re-basing on the current row) or reload. A separate re-read helper reports the reason in the sheet when the account is gone or unreadable.

For unsaved typing, I'll snapshot the sheet as unloaded at showSheet time. holdsChanges compares the current unload against that snapshot, alongside the flag, and is passed to Sheet::begin so that close, Quit and switching books can ask. The bypassed save should go through the same saveSheet path so the check still applies. Tests should pin down these cases. A row changed by another writer must save nothing and yield changedMeanwhile. A deleted row gives accountGone. A title typed with an empty code counts as a change.